Running the floor on a database sets every generator straight to its table's key maximum. A generator already above that maximum is pulled back, so the next keys may be ones already handed out. The floor should only ever raise a generator, never lower it.

Today RunFloor reads the database facts and walks GeneratorTargets. For each target it computes GeneratorValueOf the key maximum and executes target.WritePrefix plus that number, which is a plain SET GENERATOR. That is an absolute write. It ignores where the generator stands now, so a generator that has run ahead of the table's keys is moved backwards. I'll read the current value with ReadGenerator first and then call RaiseGenerator with the current value and the maximum. A bare comparison before SET GENERATOR would still be an absolute write. Going through gen_id by the difference keeps it a relative move and, probably, handles a non-unit increment, since the read also returns the increment. The edge cases are a value equal to the maximum and a value above it. Both should leave the generator untouched.

The step-timing replay has to mirror this. It gains a generator-read step, and SetGenerator becomes a gen_id move. Its step names and the header comment change to match. Because gen_id acts outside the transaction, the replay's next-to-last step is better described as the transaction ending than as a commit. A test should pin down two cases: a generator below its table's maximum ends at the maximum, and one above it keeps its value.